Both test readers, for console output and for kivo.log, parse a tagged line and then each builds the same "[tag] rest" string on its own. Having this formatting repeated at both call sites is needless duplication, and the two could drift apart. The matching helper should produce the finished message itself, so both readers report identical text without rebuilding it.

Today split_log_tag checks whether the text starts with one of debug, info, warning or error, followed by the separator |after|, followed by a rest with no carriage return or line feed. It then hands back the tag and the rest separately. Both callers, console_messages and log_messages, declare two strings, call the helper, and join them as "[" + tag + "] " + text. No caller uses the tag or the rest on its own. So the cleaner shape is one output string that the helper fills with "[tag] rest". I'm renaming it tagged_message so the name matches what it returns. Keeping the split outputs and adding a format step would leave the duplication in place.

The matching rules stay exactly the same: the same tag list, the same prefix and separator comparisons, and still returning false when the rest contains a line break. Both callers need updating to pass a single message string. A test should confirm that both readers give the same "[info] hello"-style strings as before and still reject lines that have embedded breaks or unknown tags.